The simulator can't model a request that is lost on its way to a device. The only tools today are an ignored type, which is never answered, and a lost reply, which still lets the request take effect. Neither shows what happens when a device simply never hears one write and then hears the retry. I want a device-file fault, `missRequests`, that drops the first N requests of a given message type. It should be validated like every other key, and the state file should show how many misses are left. It matters for testing client retry logic against a realistic storage server.

Today a device's faults can ignore message types outright (`ignoreTypes`), drop or duplicate replies at random (`lossPercent`, `duplicatePercent`), delay replies, or malform them. A lost reply still belongs to a request the device acted on. An ignored type is ignored forever. So there is no way to say "the first write never arrives, the second does", which is exactly the case where a client must retry without double-applying anything.

I'll add a counted fault. It is a list of `{"type", "count"}` objects under `faults`, held in the knobs as a vector of `MissedRequests`. The device consumes one from the count for each matching request it refuses to hear. I don't want to extend `ignoreTypes` with a count, because its meaning is permanent and silent. A missed request has to be used up, and the dump has to reflect what remains. For that, the writer emits only entries whose count is still above zero and leaves the key out when none remain. The parsing follows the existing reader style:
- the value must be an array;
- each entry must be an object;
- both keys are required;
- `type` is bounded to 0..0xFFFF and `count` to 0..`kMaxMissedRequests`;
- unknown keys are refused via `finish`.

Requiring several keys at once is also what `readDevice` does by hand for `address` and `mac`, so a `require` on the reader can serve both.

The device-file tests should pin the error cases to the key they name. They should also check that the parsed vector from the example file is correct, and that a dump read back later keeps the lease, the clock offset and the remaining misses. The help text needs a short paragraph separating missed, ignored and lost.

In the lab, I want an end-to-end check on a server whose clock runs 90 s behind. I'll remove its `dateTime` so no write names a time, and set it to miss one `MSG_SET_CONFIG`. The first rename must get no reply within `kSilenceMs`, and a read must still show "NAS-One". The second rename must be acknowledged, and a read must show "Renamed". The state file must then hold the new name and a `clockOffsetSeconds` of -90. It must have no `faults` at all, which probably relies on the writer dropping an empty faults object.